Several source lines in this tester-initialisation header run past the project's line-length limit. Examples are the reset-failure message constant and the initialiseTester declaration, and the same problem shows up in other files. I want the header brought in line with the formatting style used elsewhere, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, kResetFailedText sits on one long line. Its neighbour kRamTestFailedText already breaks after the equals sign and puts the string on an indented continuation line. The initialiseTester declaration packs four parameters onto its first line, which is over the limit too. This is purely a formatting issue. The string contents, the parameter list and the default empty raiseError stay exactly the same. That matters because the Russian message text goes to the operator, and I must not split or alter it. Moving it to its own line is enough.

The style looks like a clang-format pass with a column limit of about 110. It also puts a space before access specifiers and two spaces before trailing comments. So I'm reflowing the whole set of affected files the same way, not hand-editing one. The matching definition in the source file needs the same wrap. So do the engine caller and the other long signatures and switch cases. No behavioural test applies. A clean build plus the formatter's check is what should hold.